Packing context hits is slower than it should be. Deduplication rehashes every text, even though the Python side already has a hash for each string, and it pays the overhead of a general-purpose map. The binding also does more work per hit than it needs to. It copies texts into a side list and converts plain floats through the generic path. I want packing to run faster on large hit lists and to give exactly the same results: the same chosen texts, in the same first-appearance order, with the highest-scoring duplicate kept.

Right now `pack_context` deduplicates through an `unordered_map` keyed on a `TextKey`, which pairs a text view with its width. `TextKeyHash` runs `std::hash<std::string_view>` over every text's bytes and XORs in the width. That is a full pass over each text, plus node allocation and the map's bucket handling. The binding already sits on a Python `str` whose hash is cached once computed, so hashing the bytes again in C++ is wasted work.

My plan is to give `ContextHit` a `hash` field, defined as any hash that equal texts share. The binding fills it from `PyObject_Hash`. For other callers I add `text_hash`, a 64-bit FNV-1a over the code units. In `pack_context` I swap the map for a flat open-addressing table with linear probing. Its capacity is `bit_ceil(2n + 2)`, so it is a power of two and at most half full, which keeps probes short and always leaves an empty slot. Each slot holds an index into `kept` plus one, so that zero means empty. I mix the high bits in (`hash ^ hash >> 29`) before masking, in case a hash is weak in its low bits. Equality compares hash first, then width, then text, so matching hashes alone never merge two texts. Order by first appearance is kept because `kept` still grows only when a text is new, and ties still keep the earlier hit because replacement needs a strictly higher score.

In the binding, I take a slice snapshot of the hits list. That keeps every tuple, and so every text the views point into, alive while number conversions run. It also lets me drop the `texts` side list and read the chosen texts straight from the snapshot. I add a fast path in `as_double` for exact floats. Tests should cover duplicates that differ only in width, a colliding hash with different text, the first-appearance order, ties, NaN scores, an empty input, and equal texts given as distinct string objects.